The colour-negative, colour-reversal and C-41 black-and-white conversions are slower than they should be on large scans. They already process pixels in blocks so the matrix arithmetic can be vectorised, but most of the per-pixel work, especially the rounding and clamping to 14 bits, still runs one value at a time. I want these three conversions to run noticeably faster with output identical to today's, bit for bit. That must include plane lengths that are not a multiple of the block size, and 32-bit Windows builds.

Today ForEachMatrixBlock walks the three planes in blocks of kBlock pixels. It keeps stack arrays of doubles and calls a load lambda, then MatrixBlock, then a store lambda. MatrixBlock loops to a runtime `count`, so the compiler must add a remainder path and may vectorise it poorly or not at all. The store lambdas call ClampTo14 per pixel and write the three planes interleaved, so the rounding, clamping and narrowing back to uint16_t stay scalar. ApplyBlackWhiteC41 also averages and clamps inside the per-pixel store.

I want every arithmetic loop to have a fixed trip count of kBlock, which GCC vectorises at -O2. Only the density lookups and the copies to and from the caller's planes should depend on `count`. A short last block then computes its unused tail from whatever the block holds and throws those results away. For that to be harmless the tail must be finite. So I'll gather the input doubles, output doubles and uint16_t scratch into one zero-initialised structure and reuse it across blocks. Each block's tail then holds either zeros or earlier finite values. Loading first into 16-bit scratch helps both paths. Densities come from the lookup table and linear samples come from memcpy, and one fixed-length loop widens both to doubles. Storing is the mirror image: clamp the whole block into scratch, then memcpy `count` values into each plane.

The clamp is the part the compiler won't vectorise well, so I'll write an SSE2 path under __SSE2__ and keep the ClampTo14 loop as the fallback. The path adds 0.5, truncates to 32-bit ints, packs to 16 bits with signed saturation, then clamps with max against zero and min against kMax14. This gives exactly ClampTo14's results only under some conditions. The values must be far inside the 32-bit range and never NaN, which holds because they come from 16-bit inputs through a fixed matrix. Saturation must keep every out-of-range value on its own side of the range. And kMax14 must fit in a signed 16-bit lane. I still need to check that ClampTo14 really rounds by adding 0.5 and truncating. For values between -1 and 0 after the offset, truncation toward zero gives 0, which the clamp would produce anyway. I'll use unaligned loads and stores. I'd rather heap-allocate the block than put about 14 KB of arrays on the stack, and the 32-bit Windows heap only guarantees 8-byte alignment. So `alignas(16)` does not guarantee alignment there.

I'll split the matrix into one row per call and copy the coefficients into locals, so the compiler needn't reload them through the ColorMatrix reference. The `__restrict` pointers tell it the outputs don't alias the inputs. For C-41 black-and-white, the inputs are spent once the matrix has run. So I can compute the mean into `in[0]`, clamp it once into one scratch row, and memcpy that row to all three planes. That replaces three per-pixel writes.

Whatever provides ClampTo14 and kMax14 must be available here. One related file swaps its include of color_correction_internal.h for color_levels.h, so I should check that the declarations this code uses still come from where it expects. Reversal uses the same path with LoadLinear in place of LoadDensities.

A test should compare the three conversions against a plain scalar reference for identical output. It should use plane lengths of zero, fewer than kBlock, exactly kBlock, and several blocks plus a remainder, to exercise the stale tail. Separately, the SSE2 clamp should match ClampTo14 across negatives, values just below and above each half step, values near 0 and kMax14, and values beyond the 16-bit range on both sides. Pixels past `n` must stay untouched.